Collision-group masks are written as raw hex or decimal literals in several places, such as the NPC check in the visualizer's quest-sign drawing. Readers cannot tell which groups they mean, and the copies can drift from the named group constants. Each mask should be spelled out from the named groups.

In the visualizer, buildDrawList places the quest sign over a visible entity when an npc is set and its definition name matches. The check also tests definition.collisionGroup against a file-local NpcCollisionGroup of 0x4000. The same habit shows up elsewhere: ground, sensor, wake and occupant masks are all bare numbers, sometimes with comments that have to be trusted to match. A namespace of named CollisionGroup constants already exists. It gains derived masks such as RestsOnNeighbours and Occupants, so every site can refer to it.

Here I delete the local constant and use CollisionGroup::Npcs instead. I also need to include the header that defines these names. Behaviour should stay the same only if CollisionGroup::Npcs equals 0x4000. I still need to check its value in the header. A test that places a matching NPC and checks that the quest sign moves to the NPC's position would pin this down.